The "locked filled planes" option in the Options dialog only changes the current view. It is not saved with the layout, so reopening a file loses it. The lock should belong to the board: it should be saved with the layout and restored when that file is opened, and a New layout should start unlocked.

Right now OptionsFrm::OkClicked writes the checkbox straight into d.LockPlanes, the layer display flags. ResetViewAfterLoad clears that flag only for a new layout, and for an opened file it leaves whatever the view held before. The board has a PlanesLocked field that the test expects to track the checkbox. That field probably goes to disk. Nothing keeps the two values in sync, so the saved state and the view state drift apart.

I'll route every change through one helper, SetPlanesLock, which updates both the display flag and the board. I'll add TakePlanesLockFromBoard so a load copies the board's value into the view. I'm not patching the two places one by one, because then the two values could drift again. After New, both values must be kFalse. After opening a locked file, both must be kTrue. After opening an unlocked file, the lock must be off even if the view was locked beforehand. The test should drive the real dialog's checkbox and OK button, save, then run New and Open.